The test view records the messages the core shows, but it cannot tell whether a Stop was on offer when a message appeared. It also has no single agreed text for a Download that was read back and verified. Core tests need both so they can check honest endings. A finished Download should say the songs were verified, and a stop should never look like a plain finish.

The test double RecorderView implements View. Each tell() builds a present::box and records its text, caption, icon and buttons in a ShownMessage. The View interface is gaining setStopAvailable, which tells the window when the Download button reads Stop. RecorderView must override it, or it will not compile. I keep the current value in a stopAvailable member. Each ShownMessage gets a copy of that flag, taken when the message is recorded. That lets a test ask whether Stop was still on offer when a box went up, for example whether the end's message came while a stop could still land. The new field defaults to false, so existing aggregate initialisations of ShownMessage that leave it out keep working.

Verify after Download is on by default, so the end of a normal Download now carries a second line saying the songs were read back and match. Several core tests compare against that exact text. I put it in one inline string, kDownloadFinishedVerified, in this shared test header, and the interrupt test uses it. Tests should check that the flag follows the calls to setStopAvailable. They should also check that a finished Download matches the verified text exactly.